When the controller sends an order's record and the database refuses it because of its content (for example a status too long for its column), the record goes to its fallback file and is asked for again. The next try fails the same way, so it is asked for again without end. Every later record of that order is held up and never stored. After a few refusals of this kind in a row, the record should be passed over, with its fallback file kept and the reason traced and shown. A failure for any other reason, such as a lost connection, a lock or a full disk, must still be retried without limit.

Today, when a reply for the expected record number arrives, DatensatzantwortBehandeln calls DMHTRB->INSMessdaten(m, Auftragskopf) and ignores what it returns. It then sets gespeichert by comparing ANZAHLDATENSAETZE with the record number. If the insert failed, the count does not move, so the next fetch asks for the same number again. That is right for a lost connection. For a record whose content the database will never accept, it is a loop that never ends and blocks every later record of the order. There is already a pass-over path with AbgelehnterSatz and AbgelehntInFolge, but it only covers replies refused while parsing. It ends in datensatzUebergehen, which writes the raw reply to a D-file.

To tell the two kinds of failure apart, I need INSMessdaten to say why it failed. I rely on TDMhtrb::InsErgebnis from udmhtrb_types.h and include that header here. When the result is InsErgebnis::Inhalt, I count refusals in a row for the same record in two new members, InhaltAbgelehnterSatz and InhaltAbgelehntInFolge. I keep them separate from the parse-refusal counters so a refusal on one path cannot advance the count on the other. Any other result, including success and connection failures, resets them. That way a content refusal followed by an outage followed by another content refusal starts counting again. When the count reaches kAblehnungenBisUebergehen, I reset both counters and pass the record over. I reuse the existing constant rather than adding a second limit. Judging by the test, it is three.

Passing over should not write a new file, because the insert path has already written the record's fallback file. The name comes from nachtrag::Dateiname(AUFTRAGKEY, naechster) under Temppath. I extend datensatzUebergehen with a fallbackDatei parameter. When it is empty, the function behaves as before: it writes the D-file from the reply and the message says "unvollständig". The parse-refusal caller passes QString(). When a file is given, no file is written. I check that the file exists with QFileInfo::exists, so the message never names a file that is missing. In that case it says "nicht gespeichert" with the reason "von der Datenbank abgelehnt". The message format gains one argument for that wording, and it is still traced at level 4 and shown with ShowErrorMessage. The rest of datensatzUebergehen stays as it is, including resetting AbgelehnterSatz and raising the order's count past the record. The declaration in the header needs the new parameter and a comment.

I also want to check that INSMessdaten reports Inhalt only for content errors. If it mislabels a lock or a disk-full error, records would be dropped wrongly. That needs a look in the data module.

The cycle test should change to match. With a held order of three records, the test sends an unfit record 2 twice. After that the count should still be 1, the fallback file should exist, the next telegram should still be "D2;", and nothing should be traced for record 2. On the third unfit reply, the count should reach 2 in memory and in the stored order, the fallback file should still exist, and exactly one trace line and the shown message should name record 2. The next fetch should be "D3;", and only one row should have been stored.

Then record 3 should fail repeatedly while the database cannot be reached, and it must never be passed over. Once the connection is back, record 3 should be stored and the PLC's own pointer trusted again.